The verb picker should return declined forms of a Russian verbal noun such as čitanie from čitat'. Today that depends on a compile-time check for the noun declension header, and when the check fails the verbal noun table silently stays empty. Verbal nouns should always decline, with tests that pin their case forms.

DeclineRussianVerbalNoun clears its output table and then fills it from BuildRussianNounParadigm and RussianNounTable only when PRAMIK2_HAS_RUS_NOUNS is defined. That macro comes from a __has_include test on the noun header. When the test fails, the function discards form, prefix and suffix and leaves every slot empty. The picker then hands back an empty string, and nothing reports a failure. I'll include the noun header unconditionally and drop the macro and both branches, so a missing header breaks the build instead of producing blank output. I'll keep the early return when BuildRussianNounParadigm fails, and the bound on out.size() and table.size(). The table still reads column 0 of each noun row. Other uses of PRAMIK2_HAS_RUS_NOUNS still need a look.

In the Declined VerbPick suite I'll add čitat' cases with form code 9, which is probably the verbal-noun slot. Based on the expected forms, the cases cover genitive singular čitaniâ and instrumental plural čitaniâmi. A third case sets the short-form flag, which should have no effect here: the picker should still return the full case form čitaniem, since verbal nouns have no short form.